The randomized broken-line generator never produces two USB faults. It skips a changed type byte on USB, and it skips a frame cut whose rest, arriving after the silence, begins with a byte equal to a frame type. Both can happen on a real USB link, so the random tests leave them unchecked. They should now be drawn like the other faults, since the receiver is expected to handle them.

In `Sequence::Break`, kind 3 (the changed type byte) is turned into kind 0 whenever `wire_` is USB. For a cut frame, the rest after the silence is drawn only when `frame[cut]` is neither `link::kFrameCommand` nor `link::kFrameUnsolicited`. Both exclusions are justified by comments. One says a USB frame with a changed type byte is skipped as stray, uncounted bytes. The other says a rest that begins with a type byte is read as the next frame and is left to the link's own rows. The assembly side now covers both cases. Its tests show a changed type byte on USB as skipped bytes counted as a loss of unknown size, and a rest beginning with a frame type as a handled row. The rig's `Silence` also times out only inside a frame, and the rig passes `PortLosses()` to `ScanRead`. So the filters now only hide coverage.

I'll drop the USB override for kind 3 and remove the condition on `frame[cut]`, so the rest is drawn only on USB with `Chance(40)`. I'll rewrite the comments so they no longer claim these cases are undrawn. The doubled-piece limits stay unchanged. The text already reports the rest's first byte, which helps when reading failures. The random runs should pin down the one-refusal-per-damaged-frame outcome on USB for both fault shapes. That probably depends on the rig's loss counting, which still needs a look.